Opening the payments list on a large car park is heavy. The in-memory table behind the read-only grids keeps one QVariant per cell, so a million rows eat far more memory than the data needs. Filling the table also runs entirely on the GUI thread after the read finishes, which stalls the window while the rows are appended. I want the same table, with the same fields, display and sorting, to hold its rows compactly. I also want the payments window to get its rows ready off the GUI thread, so opening it neither freezes the UI nor balloons memory.

Today TMemTable stores its rows as a QList<QVariantList>: every row is a list, and every cell is a QVariant. Append converts each value through the Converted member according to the field's kind and stores the result. The payments window receives a TPaymentList from the reader on the worker, then in FillTable runs BeginUpdate, Clear, one Append per payment and EndUpdate on the GUI thread. With a million payments that means millions of QVariants, plus per-row list overhead, all built while the event loop waits. The cost comes from the representation and from where the filling happens, not from the grid.

I want to keep the model's interface for views intact: data(), ValueRole, sorting and filtering should all still see QVariants. So I make them lazily, only for the cell asked for. Underneath, the rows become column-wise arrays typed by kind. Integer, Boolean and Text use qint32, Currency uses qint64 kopecks, and Float and DateTime use double. Null is a bit vector for every kind except Text. For Text, a place of -1 means no value, and real texts become indexes into one pool of the table's distinct texts held in a QStringList with a QHash lookup. Payments repeat tariff names, models, colours and method names heavily, so the pool should pay off. Currency as kopecks through llround avoids float drift and halves nothing, but it keeps money exact when read back. I move Converted into a free function so both the rows class and the table can use it.

I put the storage in its own class, TMemRows, rather than burying it in TMemTable. That lets a worker build a whole set of rows for the table's fields without touching the model or any view. NewRows hands out an empty one with the current fields, and TakeRows swaps it in as a single reset. I considered keeping FillTable and only speeding up Append, but the appending would still sit on the GUI thread. With FRead now delivering TMemRows, the worker's lambda calls the reader, fills the rows with Reserve first, and returns them. The GUI side only calls TakeRows. TMemTable keeps Append, SetValue and a Reserve for callers that fill in place.

There are some edge cases. AddField on the rows must only happen while there are no rows, so I assert FCount is zero. GrowColumns has to fill Text with -1 and mark the others null, so that missing trailing values stay empty, as Append promises. Boolean shares the int array. The new destructor and ReleaseRows probably exist so that dropping a million-row column set actually returns memory; malloc.h suggests trimming the heap, which I still need to check against the platform. Rows built by NewRows capture the fields at that moment, so TakeRows should probably check that the field count still matches.

A test should round-trip every kind through Append and Value, including nulls, empty texts versus null texts, Text width cutting, Integer rounding of doubles half to even, and currency values like 0.005. It should also confirm that TakeRows emits one reset and that RecordCount follows. The new bench_lists run measures load time, GUI stalls and memory held and left after closing, which pins down the reason for the change.